WordTable::countIn allocates a fresh heap vector on every call to track where each listed word may next be counted. It runs on the routing hot path, often with short word lists. I want it to stop allocating in the common case, with the counts unchanged.

At present countIn builds a std::vector<std::size_t> of count_ zeros. Each entry records, for one word, the earliest position where that word may next be counted, so overlapping occurrences are skipped the way repeated find() would skip them. The vector costs one heap allocation per call, and this is one of several small allocations I am removing from the per-route path. The array is only read and written by index, so a plain pointer works the same as the vector.

My plan is a fixed local array of 128 entries on the stack. nextAllowed points at that array. When count_ exceeds 128, nextAllowed points instead at a heap vector assigned count_ zeros. In the stack case I zero only the first count_ entries with fill_n, because only those get read. The boundary needs care. At exactly 128 the stack path is used. At 129 the heap path is used. With count_ of zero, fill_n writes nothing. Tests should check the counts at 128 and 129 words, non-overlapping repeats, and an empty list. Each test should also run countIn twice to show that leftover state from one call does not carry into the next.